When the window is taller than the screen, the week sits in a scroll area and only part of it is visible. If I click into a box that lies below the visible edge, such as Saturday's box or the notes, and start typing, the view does not follow. Each new line goes in out of sight, and moving the cursor with the arrow keys does not bring it back into view either. The line being typed, wherever the cursor goes, should always stay visible inside the window so people on small screens can see what they write.

The form puts the day boxes and the notes box, which are plain text edits, inside a scroll area. A plain text edit keeps its own cursor visible within its own viewport. That does nothing for the outer scroll area. If the box is partly or wholly below the scroll area's viewport, the caret can be off screen while the edit itself thinks all is well. Nothing connects the text cursor to the outer scroll position. Typing, pressing Return, or moving with the arrows leaves the outer scroll bar where it was.

I want the outer area to follow the caret. When the cursor position changes, I take the edit's cursorRect(), map it from the edit's viewport into the scroll area's widget, and ask the area to make that rectangle visible with a small margin. Calling ensureWidgetVisible on the whole box would be the obvious option, but it fails once a box is taller than the viewport. It would show the top of the box, not the line being written. Following the caret rectangle works for any box height. One timing problem matters. After Return the box may grow and the layout may only settle later, so the mapped rectangle can be stale. I probably need to defer the scroll to after the layout update, or repeat it when the box is resized, so it does not land one line short.

Arrow movement changes no text but does move the cursor. So the trigger has to be cursor movement and not text changes. Focus arriving in a box also counts as cursor placement. I leave open whether that should scroll, since the test starts with focus set and then forces the scroll bar to the top.

The test shrinks the window to a fixed height of 400 so the week must scroll. It puts focus in box 6 (Saturday) and in box 7 (notes) and scrolls the area to the top. It first checks that the caret really is out of view. Then it types twelve lines and checks after each Return that the caret rectangle lies inside the area's viewport. For the notes it also scrolls back to the top and presses Up, which checks the movement-only path. The test reaches the area and the boxes through scrollArea() and text1(int) on the form. If these are not public yet, they need exposing.